In the "Ошибки" tab, a search over a large history locks the main window until it finishes. The window does not repaint, acquisition stops storing new polls, and the user cannot see how far the search has got or stop it. I want the search to report its progress, showing which tag it is on out of how many. It should be possible to cancel it, and acquisition should keep working while it runs. A cancelled search must say clearly that it was cut short and how many tags it checked, so nobody takes partial results for a full check.

Right now `RunFind` clears `fAllRows`, works out the check interval, gets the row counts and then loops over `TagList`. For each ticked item that `ItemTag` resolves, it calls `ScanTag`, all inside a `TBusyCursor` and with `fScan` detached afterwards. The loop never returns to the event loop. That is why the window freezes, the poll and redraw timers cannot fire, and there is nothing for a Cancel button to act on. The whole cost sits in the history reads inside `ScanTag`, so the fix has to give the event loop a turn from inside those reads, not only between tags.

The database already lets a caller install a read hook that runs every `TVrelDatabase::kReadHookRows` rows, and a stop is signalled by the hook's return value. I'll open a cancellable `TProgress` titled "Поиск ошибок" with `total` as its maximum. The hook adds the chunk size to a per-tag counter and reports `done + min(inTag, tagRows)`. The clamp keeps the bar from running past the current tag's share, because the hook counts in whole chunks and the count may not match exactly. `SetReadHook` returns the previous hook, and I put it back with a small RAII struct so that an exception inside the guarded search cannot leave my lambda pointing at a dead `progress`. Moving the reads to a worker thread would also keep the window alive, but the shared `HistoryDB` and the controller state are not built for that, and the hook is already the pattern for this.

I'll build the list of rows to scan before the loop, so the text can say "Тег k из n" together with the item's label. Between tags I call `progress.Step` and stop if it returns false. Cancelling in the middle of a tag raises a harder question. A loop that was read only in part would show events cut off at the stop point, so I'll note `fAllRows.size()` before each `ScanTag` and shrink back to it on cancel. The result is that only whole tags survive. `fCutShort`, `fScannedTags` and `fTagsToScan` record what happened. `fCutShort` must be reset at the start of every search, or the warning from an old cancelled search would stay attached to a later full one.

Once the event loop runs inside a search, the user can click things while it is in progress. Pressing "Найти" again would start a second search inside the first while `fAllRows` and `fScan` are in use. Navigating from the grid would act on rows that are being rebuilt. Both `FindErrors` and `NavigateToEvent` should therefore return early while `ProgressBusy()` is true. The same applies to the other long commands that get a progress dialog, such as history loading, the report and the CSV export, which are being changed in the same spirit.

For output, `ApplyFilter` should put "Поиск прерван (проверено тегов X из Y)." in front of the usual summary when `fCutShort` is set. That holds both when events were found and when none were. The log gets a warning with the same counts next to the existing info line. The info line keeps reporting `scanned` and the number of rows found.

A test should drive the real window. It should fill several loops with thousands of history rows, bind one tag to a fake OPC client that polls on a fast timer, set `TProgress::Timing` to zero, and run the search through the update hook. It should check that polls are stored between the first and last progress update, and that commands fired during the search, such as another find, navigation or the database viewer, do nothing. Separate cases should cancel in the middle of a tag and between tags. They should confirm that no partial tag's events remain, that the summary and warning give the right counts, and that a full search run afterwards clears the cut-short state.